The tax calculator works in whole roubles. Explanations also drop rules that the law applies. When a person's payments stop partway through the year, the explanation says nothing about standard deductions no longer being granted for the remaining months, even though the law says they stop with the payments. Sums and intermediate bases are rounded too early, which can hide small differences. Calculations and explanations should carry kopecks exactly and cite the stopping rule, so the output can be traced to the law.

Right now the law-year explanation takes the deduction basis as a separate argument. It works out which deductions were granted from a fixed array of six parameters indexed by deduction kind. All amounts are whole roubles. The calculation is moving to kopecks, with exact tax kept in hundredths of a kopeck and rounded to whole roubles only at the end. Deductions become a list of rights, each with its own amount parameter. Once the results carry the rights, the explanation has no need for the basis, so ExplainLawYear drops that argument. The test helper explainYear calls it with just the computed year and the law.

In the test, the 2025 case with income only through March now has to expect a second sentence. It is for April and cites DeductionsStopWithPayments: there are no more payments that year, so standard deductions for this and later months are not granted. The existing February sentence about deductions being at least the taxable income stays as it is. The "nothing changes" row for a full year of income still expects no sentences, because the payments never stop.

The own-formulas negative month test compares Rows[1].Base, which is now in kopecks. The expected value changes from -400 to -40000, with a comment saying the unit is kopecks. The sentence text still shows 400 руб. and a monthly tax of -52, which checks that the conversion to roubles for display is still right. The reconciliation code needs the same unit review, since its tolerance is now in hundredths of a kopeck.